The Rss decoder's start test at a position works out the finder start bits for the next position. The test at that next position, which the finder nearly always runs next, then works them out again. The decoder should stop repeating this work on the sweep's element ring while the entries it read are unchanged, and it should still give the same answers.

Today RssMemo is an empty struct, and the header comment says the decoder keeps nothing and works everything out at each call. In rss.cpp, starts_after_bar calls finder_start_bits on w + 1 and t + 1, which are the bits for p + 1. The test at p + 1 then forms those same bits again for its own finder check. That is repeated work on a hot path. I plan to give RssMemo one slot that holds those bits together with an EntryStamp from element_ring.h covering the entries they depend on (kFinderStartSpan from p + 1). The test at p then stores them, and the test at p + 1 takes them only when stamp.holds(ring, p + 1) says the entries are unchanged. A default stamp has to hold for nothing, so a fresh memo remembers nothing.

I prefer this to carrying the bits in a local variable because the sweep pushes entries between calls. The stamp is what keeps the memo valid across those pushes without going stale. I still need to check that the span is exactly right, since too short a span would let stale bits through. A test should run each start test with and without a warm memo, including after pushes that overwrite the entries in the span, and confirm the answers are identical.